The settings store is reached only through static calls on a class. Every other piece of shared program state in Wingnote, such as the run state and the session store, is reached through an accessor that returns one shared object. Settings should work the same way: one store object that everyone uses for get, put, flushing to disk and finding the config folder. Stored values, the per-application ini files in the config folder and the default-value behaviour must all stay as they are. Every caller, including the updater and the tests, should use the new form consistently.

Today every read and write of a preference goes through static members: `wn::SettingsStore::put(application, section, key, value)`, `wn::SettingsStore::get(application, section, key[, default])`, `SettingsStore::syncAll()` to flush, and `SettingsStore::folder()` to find where the ini files live. In the quiz-settings screen tests, these calls sit next to `wn::runState().ResumingSession` and `wn::sessionStore().CloseSession()`. Those two are accessor functions returning a shared object. Settings are the odd one out, a bag of statics with hidden global state behind them.

I want settings to follow the same shape: a free accessor in `wn` that returns the single store, with `get`, `put`, `folder` and a flush as ordinary member functions. Since there is now one object, the flush no longer needs to say "all". It becomes `sync()` on the store, which still reports success as a bool, the way the settings tests use it. The signatures of `get` and `put` stay exactly as they are: the application name first (such as "Wingnote" or "Wingnote-TST"), then the section, then the key, then the value or default. That keeps every call site a mechanical rewrite and leaves the data itself unchanged.

I could keep the statics and add the accessor as a thin wrapper, or pass a store reference into each screen's constructor. The wrapper would leave two ways of doing the same thing and the old one would linger. Constructor injection would reach into `frmQuizSettings`, the updater's `UpdateEXE` and the menu code for little gain, when `runState()` and `sessionStore()` already set the pattern for process-wide state. I'll follow that pattern and remove the statics outright, so the compiler finds every caller.

The accessor has to hand back the same instance on every call. The tests depend on this: they clear the QSET keys in `init`, write values such as ORDER=1 before opening a screen, and read them back after closing it. They also check that values set before a large scan survive a close during the scan. Two instances with separate caches would break those checks. The file layout must not move either. The settings test still expects `folder() + "/Wingnote-OHP.ini"` to equal the path under `XDG_CONFIG_HOME/Wingnote`, and hand-edited ini files written straight into that folder must still be read. A missing key must still return the caller's default, because chapter marks count an absent key as "YES".

The callers to update are everywhere the statics appear. That includes the quiz-settings screen tests, the selection-engine chapter tests, the quiz-settings helper tests including their `putQset` helper, the menu test that checks `CurrentGroup`, the update URL test, the update-screen tests and their `putSetting` helper, and `UpdateEXE`, which sets and resets the `CurrentRun/GoToUpdate` flag. Other production code that uses the statics, probably the screens and settings helpers themselves, still needs a search so nothing is left calling the removed members.

The tests need no new assertions, because behaviour should not change. The existing settings tests already pin the important parts: a stored value reads back after `sync()`, the ini lands in the per-application file with `[Chapters]` and `Chapter12=NO`, a missing key yields its default, and a hand-written list without quotes parses. The screen tests then confirm that choices persist on close, are kept after an unreadable file or an interrupted scan, and that a resumed run does not store its ORDER until the screen closes. If all of those still pass, the rewrite has kept the data intact.